A thread that logs one line after another, such as the notice logging that formats every incoming notice, allocates a fresh string for each line. The logger's writer then frees that string once the line is in its file. On a busy path this is one allocation and one free per line, and it adds up. I want such a thread to be able to build its lines without allocating. Every line must still reach the file once, whole and in order.

Today the notice path calls `logger::write` with a string built by `body_line`. That string moves into a `Record` in `Core::Impl::queue`, and after `write_batch` the writer just clears the batch, so each message's buffer is freed. The fix is to recycle those buffers. After writing a batch, the writer moves messages with useful capacity into its own `harvest` vector without holding the lock. Under the lock it moves them into a bounded `spares` pool. Only texts of moderate size are kept: very large ones would pin memory, and tiny ones are not worth keeping. `push` gains an optional out-pointer and swaps a spare into it while it already holds the mutex, so getting a spare costs no extra locking.

The new `write_reusing` takes `std::string&`. It moves the text into the record and sets the caller's string empty before pushing. Afterwards it always calls `clear()`, so the text comes back empty whether or not a spare was available, the level was off, or something threw. The notice code then keeps a `thread_local` line and builds into it directly. The test should write many lines of about 600 bytes through `write_reusing`, with flushes along the way so that spares appear. It should check that the text is empty after each call, that some call returns capacity of at least 600, and that every line is in the file in order and whole. It should also check that a disabled level still empties the text.